The game-main tests build a data folder that holds only an empty sol_max.ini. The start now needs the resource script in effects/effects.as and ends when it cannot load it, so these tests no longer reach the menu or the headless run. The tests' temporary folder is also named only after the test, so two build trees running the same test at once share and wipe each other's folder. The tests need a minimal but valid data folder and a temporary root that no other process uses, so they pass again and do not interfere with each other.

Today SetUp in GameMainTest makes a temp root named "palmora-main-" plus the test name, removes whatever is there, and creates data, run and an empty sol_max.ini. The comment beside that line calls it "a data folder, if one without levels". The headless test on the real engine does the same inside its own block. Since the start now refuses to go on without a loadable script, as the shared-folder test shows with exit code 1 and "Can't load AngelScript file effects/effects.as" on stderr, these folders are no longer enough.

The smallest script that satisfies the start is probably one whose LoadAnimations declares the modules the start asks for. I make "loading" and "cursor" with CreateModule and nothing in them, because a start with empty modules should still run through, and I want no pictures or levels involved. I put this in one helper that both fixtures call, so the two setups cannot drift apart. The alternative is a separate script file checked into the test data, but that would tie these tests to the real effects script. A script written in place keeps the tests self-contained.

Compiling the script has a side effect that one test sees. The teardown test records which files the stores replace. The first compile writes the folder's cache.key at the start, so the expected list becomes cache.key, then save.dat, then hiscores.dat. I keep the order strict, because it still shows that the saves come at the end. I note the reason in a comment, so nobody reads the key as a save. Other tests that count replaced files or look at the folder's contents may need the same look.

For the temp root, a name built only from the test name collides when another tree runs the same suite at the same moment. SetUp's remove_all would then delete the other run's files. I switch to a per-process name through UniqueTempPath with the same prefix, and I keep remove_all and create_directories after it. The tests that matter are the existing ones. The menu should still be reached on a bare folder, the headless run should still log what it logs for 45 frames, and the replaced-files list should match exactly.